After the aquarium runs for days, time-based behaviour goes wrong. The elapsed-time counter stops advancing once it is large. The tick clock wraps. Fish animation loses precision as absolute time grows. Long-running screensaver sessions should keep accurate time indefinitely, including exit rules that depend on elapsed time.

Today the app adds each frame's duration into a float m_elapsedTime. Once that sum is large, a small per-frame step falls below the float's resolution, so the sum stops growing after a few days of frames. I want to keep the accumulator in double and narrow it to float only where callers expect float: in GetElapsedTime and where ApplyExitRules passes it to CExitRules::CountRequests. The reset in StartUp becomes a double zero. I am not changing the public accessor's type, so callers keep their float interface.

The same long-run problem shows up elsewhere. The low-resolution tick path uses a 32-bit millisecond count and relies on modular arithmetic, which wraps. I am widening the clock sources and CTimer's tick to 64 bits and reading the difference as signed, so a negative SetTime still works.

The fish school is fed float absolute time. I am moving it to the precise double clock and periodically rebasing a time origin. That shifts m_startTime and each fish's times by the same step, so the values stay small.

Tests should pin three things. First, elapsed time keeps increasing after a very large accumulated value. Second, the scripted clock handles tick values beyond 32 bits. Third, a rebase leaves fish behaviour continuous.